A menu whose nesting is deep, or that appears many times inside itself, can build a menu bar with an unbounded number of item widgets, which can stall or exhaust the app. Showing a menu bar should refuse such a menu, report an error, and build nothing.

Right now MenuBars::show calls menu->make_shell(true, ShellPlace{window.label(), accel}) and treats the return as a plain GtkWidget*. It then hands that widget to runtime::set_menu_bar and destroys it if that fails. Nothing limits how many item widgets one shown copy ends up with. A submenu placed in several spots, nested a few levels down, multiplies quickly. The fix belongs in make_shell itself, because the pop-up path and the tray go through it as well. make_shell is changing to return a Result<GtkWidget*> that is refused once the shown item count would pass kMaxShownItems. ShellPlace also gains a shown counter that make_shell fills in.

On my side, I pass an empty third field in ShellPlace. When make_shell refuses, I return menu_error(made.error()) before touching the window, so nothing is ever set on the window. The existing destroy-on-failure path for set_menu_bar stays as it is. A test should check that an oversized menu makes show fail and leaves the window with no bar.